The test helper that builds zip archives byte by byte cannot produce entries the way a streaming writer does. Such a writer sets general flag bit 3, leaves the CRC and both sizes zero in the local header, puts the real values in a data descriptor after the data, and repeats them in the central directory. The directory reader is being taught to handle these entries, so the tests need archives laid out that way. The descriptor should come with or without its signature and with 4- or 8-byte sizes, while ordinary entries keep their current bytes.

Today `Common` writes the flags, method, date, CRC, compressed size, uncompressed size, name length and extra length. It takes the CRC from `e.crc` or from `Crc(e.data)`, and each size from its optional or from `e.data.size()`. `LocalHeader` and the central directory loop in `Archive` both call it, so the two headers always carry the same values. `Archive` appends `LocalHeader(e) + e.data`, so nothing can ever sit between the data and the next header. An existing test builds a descriptor entry by hand: it sets flags 0x0008 and concatenates a signature and sizes itself. That is clumsy, and it cannot produce an entry whose central record holds the real values while the local header holds zeros.

I give `Common` a `local` argument. When the entry is streamed and the header is local, it writes zero for the CRC and both sizes. The central header always gets the real values. For a streamed entry the flags get 0x0008 ORed in, in both headers, so a test only has to set `streamed` and not also remember the flag. I pull the three value_or defaults into small helpers so that `Common` and the new descriptor builder read the same numbers. I considered passing explicit zero overrides through `compressedSize` and the others, but those fields also feed the central directory, so a separate switch is cleaner. The descriptor is the CRC followed by either two 32-bit or two 64-bit sizes, with the optional "PK\x07\x08" signature in front. The choices follow `descriptorSignature` and `descriptorZip64`.

A `LocalEntry` function returns the local header, the data and, for a streamed entry, the descriptor. `Archive` uses it, so the central offsets still point at each local header, and the next entry's offset already counts the descriptor bytes. Non-streamed entries produce exactly the bytes they did before, so the existing tests keep passing. `LocalHeader` on its own stays available for tests that splice bytes by hand. One detail to watch: the ternary mixing a string literal with `std::string` has to yield `std::string`, which holds because `Descriptor` returns one.

The reader tests should pin down several things. A streamed entry gets its real CRC and sizes from the central directory when it is present. Without a central directory, it gets them from the descriptor in each of its forms: with and without the signature, and with 4- and 8-byte sizes. Plain entries still list exactly as before. The hand-made descriptor test can move to the new fields.